A window cannot take files dragged onto it today. Dropping files from the file manager does nothing on Windows, and on the FLTK/X11 side it does nothing either. A window description should be able to bind a routine that gets the dropped files in the order of the drop. A window with no routine bound should accept no drops. Drops that arrive while a routine is busy should be ignored, just like other input. An ordinary drag of text onto the separator box must keep working as before.

The FLTK live_window currently has no drag-and-drop handling. FLTK treats every drag as text and pastes it into the widget under the pointer, so a file drag either ends up in the separator input or gets lost. I plan to add a take_drag step that claims the drag only when three things hold: events are being raised, properties().files_dropped is bound, and the XdndEnter message lists text/uri-list. That list sits either in the message's three type slots or, when the flag bit says there are more, in the source window's XdndTypeList property. Any other drag returns nothing, so text drops onto the separator box are still handled by FLTK. On release I mark a drop as pending and make the window itself belowmouse, so that the following FL_PASTE comes to handle(). There I parse the URI list into dropped_ paths. The routine runs later from a zero-delay timeout rather than inside the paste. Otherwise the drag source would be left waiting through the whole conversion and any message box it raises. Because of that timeout, the destructor has to remove it. The header needs the filesystem and string_view includes, the new flags, the dropped_ vector, and the destructor.

On Win32 the same need is met by calling DragAcceptFiles and handling WM_DROPFILES. An empty file list there is ignored, and I should check that the FLTK timeout path behaves the same way. Tests should cover several things. A drag offering only text is not claimed. A drag with more than three types is read from the property. Files arrive in drop order. A window with no routine bound gets nothing. A drop during a busy routine is discarded.